When sending a file, each block is read from disk only after the peer acknowledges the previous one. The disk read therefore sits in series with the round trip and slows transfers. The sender should read the next block while the peer is still taking in the current one.

Today SendNextBlock checks the state, sizes blockBuffer_, calls host_.ReadTransfer into the space after the frame and block headers, and builds and sends the block. Every ACK pays for a full read before anything goes out. I want to split the read into its own member, ReadAhead, which returns the byte count, 0 at the end, or -1 on failure. After a data block goes out, SendNextBlock calls it right away and keeps the result in a new member ahead_. The next call uses that result and falls back to a fresh read only when ahead_ holds the kNothingAhead sentinel of -2.

The same buffer is used for the read ahead. I believe that is fine because the send has already been handed off by the time the next read fills it, but I still need to confirm that for fast mode. A failed read ahead is stored as -1 and only turns into the error when the next ACK arrives. ReleaseTransferFile must reset ahead_ so a stale result never leaks into a later transfer. The existing read-failure test must change: the failure now shows up one ACK later. The test should expect a block beginning "FB0" first, then "NAK" on the copy path, or nothing further on the fetched side.